When a load opens a save that was cut short, it tries to put back the earlier save that was kept aside. If that kept copy cannot be trusted, has bytes missing, is held by a save running now, is damaged, or belongs to another file, the load fails. The user gets only a general "could not read" message and may think the earlier save is lost. The load should instead report that the earlier save was not put back, give the reason, and name the file where its bytes are kept. It must leave both files untouched. Tests should pin this down.

The existing test already makes many kinds of bad kept copy. It calls `PutBackInterruptedSave` on each and checks that nothing is put back: the torn save and the kept record stay byte for byte. It never runs an actual load against these states. So nothing checks what the load returns, what reason the controller reports, or which record it names. That is the part I need to cover now that loads report `kLoadOldNotBack` and expose `GetRestoreOldSaveLeft`.

I want one helper, `refusedFor`, that every case can call. It sets the load pause to zero and snapshots both the save and the record. It runs a `TransferHarness` load and expects `kLoadOldNotBack`. It asks the shared controller for the reason and the path, and compares them with the expected reason and the record path. Last, it checks that neither file changed. Checking the bytes matters because a load that reports the problem must still refuse to touch anything. I compare reasons as ints so a failure prints a readable number rather than an enum gtest cannot print.

The "held" reason is the hard one to produce. `Holder` today plays another user reading the kept copy. It opens read-only and takes a shared `flock`. A save running now would be the save's owner holding the record for writing. So I let `Hold` take a `write` flag. With it set, the child opens read-write, takes an exclusive `flock`, and also sets an open-file-description write lock with `F_OFD_SETLK`. I use an OFD lock rather than a classic POSIX record lock because an OFD lock belongs to the descriptor, so it is held for as long as the child keeps that descriptor open. The put-back code probably probes both lock kinds. I still need to confirm which one it uses, but taking both means the test does not depend on that detail. In the KeptHeld case I hold the record this way as `kOwner`, inside its own scope. That way it is released before the existing holder for another user takes it.

For the alterations list, I add a `told` field that defaults to `NotTrusted`. Another user's record, group-writable records and similar all fail the trust check first. The record with a hole of zeros gets `BytesMissing`. The reason reported is the first one met, and that case passes the ownership and mode checks, so the hole is what stops it. Flipping the record's last byte damages its kept bytes, not its header. The lower layer calls that `BytesDamaged`, but the controller folds it into `Damaged`, so the test expects `Damaged`.

The other-file loop becomes pairs of record and expected reason. An intact record made for another inode gives `OtherFile`. A record with byte 20 flipped or cut one byte short fails before its file is even compared, so it gives `Damaged`. I should check that ordering against the header checks. For each pair, `refusedFor` loads the other save and expects the other record's path.

Outside the test, several other pieces change with this. `PutBackInterruptedSave` now fills a `KeptLeft` instead of a string. The controller maps the reasons, and the progress window chooses a localized reason and formats it with the path. The `Length`, `NotWritable` and `NotPutBack` reasons get no case here. They are worth covering later if they can be reached without root tricks.